Every time a hunt sets up its on-screen texts, each text allocates a new font and a new edit field on the heap and frees them again on release or destruction. Starting a new hunt should not touch the heap for these texts; the font and field should be reused from one hunt to the next. Behaviour must not change: a failed font load still leaves the text without a font or field, and releasing still warns when either was never set up.

Right now HuntText::init deletes any previous m_font, creates a fresh StripFont with new (std::nothrow), loads it, and then does the same for m_editField after pulling the old field's sprite out of the scene. release and the destructor delete both. Nothing needs these objects to outlive the HuntText or to be shared, so the heap round trip per hunt buys nothing. I'll make the StripFont and TextField plain members, font_ and field_. m_font and m_editField stay as pointers that are null until loaded, because field() and release's null checks and warnings depend on that.

In init, the order matters. If a field already exists, its sprite still comes out of the scene first. Then I release the field and null both pointers before loading the font, so a failed load returns false with field() null, unlike the old failure path, which left any earlier field in place. Only after the load succeeds do I point m_font and m_editField at the members. release calls font_.release() and field_.ReleaseTextField() in place of delete. The destructor can be defaulted because the members clean up after themselves. That relies on StripFont releasing its picture when destroyed, and on ReleaseTextField being harmless on a field that was never initialised. Both still need a look, since StripFont's picture handling is moving to take and give pictures in the same change.

A test should run init, release, init again and check that field() is the same address each time. It should check that a bad font load leaves field() null, and that calling init twice leaves only one sprite in the scene.